When the tag web dialog downloads a record's picture, it ignores the reach of the lookup script that supplied the address. It should fetch from where that script's own requests may go. When the download is refused for that reason, the user should see why in place of the picture, not a blank frame.

Today TagWebSession::DownloadPicture resets m_picture, accepts only http and https addresses, and downloads with the picture finder's kMaxBytes cap. It passes no reach, so the download probably takes whatever default HttpOptions carries, whichever script wrote m_picUrl. If the result is under kMinBytes it returns false, and the dialog cannot tell a refusal from a missing picture. The record needs to carry its script's reach. Lookup sets m_linkReach from scriptReach after each ParseRecordText call, including cached pages and the paged-past-the-end fallback. ClearResult resets it to PublicOnly.

In DownloadPicture I set options.reach from m_record.m_linkReach. On a short download I copy download.lastRefusal() into m_pictureRefusal, which I clear at the start so a stale message never lingers. The dialog shows that text in a label inside the picture frame. Tests should check that a PublicOnly record with a local address is refused with a non-empty reason, and that a successful download leaves the refusal empty.